If a symbolic link stands where the log file should be, for example one pointing at the configuration file, opening the log follows it and writes log entries into whatever the link points to. The log must refuse to open through such a link, report an error that names the log's path, and leave the link's target untouched.

Constructing LogService with the log path probably opens or creates the file in a way that follows symbolic links. A link at that path, aimed at config.json in the same folder, then has log entries appended into the configuration, or truncates it. I want the open itself to refuse to follow a final-component link. That is better than checking for a link first and opening afterwards, because a link can appear between the check and the open. The failure should surface as a std::system_error whose text includes the log's path, so the user can see which file was refused. The open call in LogService needs to change. Ordinary opens and the existing case where a second log on the same file fails should behave as before.

The test writes config.json with known content and links the log path to it. Constructing LogService must throw a system_error whose what() contains file.string(), and config.json must still hold exactly its original bytes afterward.